The game's settings live in two shapes today. The start dialog fills in a whole table state, and the command-line front end keeps its own parallel set of game options. After the dialog closes, its choices are copied field by field into those options: deck, windowed, slow animation, seven-of-hearts lead and packet size. The dialog also has to be handed a layout routine. Every new setting has to be threaded through in several places, and the copies can drift apart. The dialog's choices and the command line should fill one shared set of table options, which the game reads as it is.

Right now `main` binds CLI options straight to capitalised fields of `GameOptions`: `Deck`, `Windowed`, `Autoplay`, `Frames`, `Screenshot` and `Uncapped`. It then sets `Slow`, `SevenOfHeartsLead`, `DealPackets`, `Seed`, `Trace` and `ProgramFolder` by hand. On the dialog road it builds a `TableState` called `choices`, gives `StartRoad` a `ComputeLayout` lambda, and in `RunGame` translates that table state back into the same `GameOptions` fields. So the same five settings exist once as table-state fields and once as game-option fields, with a hand-written bridge between them.

The cause is that the game options never owned the dialog's choices; they only mirrored them. The table state is the wrong thing for the dialog to hold anyway, because it is the whole match. I am reshaping `GameOptions` to carry a `table` member of the plain options type the dialog edits, beside the game-only knobs: `seed`, `autoplay`, `frames`, `screenshot`, `trace`, `uncapped`, `programFolder`, `archive`, `closeStartDialog` and `unloadForms`. The members move to lower case to match. The dialog's `RunGame` then takes that options type and assigns it whole to `game.table`. The layout callback goes away here, since the start road should no longer need a layout to be computed from a table state. That is why `core/layout.h` drops out of this file; whether the road still computes a layout by itself needs a look.

I could keep `GameOptions` flat and just copy from the new options type, but that keeps the bridge I want gone. Binding the CLI directly into `game.table.deckName` means the command line and the dialog write the same fields.

There are a few awkward fits. The dialog's type stores `fullScreen`, the inverse of `--windowed`. CLI11 binds a flag to a bool, so I keep a local `windowed` bool and set `game.table.fullScreen = !windowed` after parsing. The option pointer has to be renamed `windowedFlag` because the local bool now takes the name `windowed`, and the monkey mode's `excludes` refers to it by that new name. `dealPacketSize` is a 16-bit field while `packets` is wider, so I narrow it with a `static_cast`. The old comment says the value is 1 or 13, so it should fit, but I still need to check the validation on `packets`. The `trace` option pointer is probably unused in builds without the game's exclusions, so I mark it `[[maybe_unused]]` to keep those builds quiet.

Outside this file, `tenfold::ProgramFolder()` no longer takes `argv[0]`. I include `resources/file_path.h` for it in the game build and call it without arguments on both the monkey road and the game road. `monkey.deck` now reads `game.table.deckName`. `StartRoad` needs its `RunGame` signature changed, and `RunStartDialog` needs to take the options type. The game side has to read everything from `options.table` rather than the old fields, which probably touches how the game builds its initial table state.

A test should pin down that each command-line setting lands in the right table field, and that `--windowed` yields `fullScreen == false` while its absence yields true. The deck default "Roya2" must survive `capture_default_str`. The packet size must reach `dealPacketSize` unchanged for 1 and 13. On the dialog road, the chosen options must reach `RunGame` intact, together with the close-dialog hook. A seeded `--trace` run should still write the same JSON lines as before, since the trace is meant to be identical for the same seed.